When a stop request (Ctrl-C, SIGTERM, a lost terminal) arrives while the tool is talking to modules, it still waits out the exchange under way. The wait for an answer should end at once. A write's echo may still be awaited, but a second stop request should end that wait too. Today the user has nothing to do but wait.

The Windows console handler records only the first event in g_request, using a compare-exchange against kNone. After that, StopRequest only tells whether a request has come and which one. ModuleLink is handed Interrupted, a yes/no check, so it cannot tell a first stop request from a second. Behaving differently on a repeated Ctrl-C needs a count. I'll add an atomic g_count that the handler increments on every CTRL_C/CTRL_BREAK event, and a StopRequestCount that loads it. The POSIX side gets the same counter, with a static_assert that it is lock-free because it is written from a signal handler. The shared header declares the function, the interruption layer forwards it, and ModuleLink gets StopRequestCount in place of Interrupted.

ModuleLink then decides, probably, that a count of one stops answer waits and a count of two also stops echo waits. ExchangeFailure should say whether the request had already gone out. The Windows handler runs on its own thread, so the counter must be atomic. A test should check that the count rises once per event while StopRequest keeps naming the first one.